Some modules pass LLVM's verifier and still crash LLVM's printer and bitcode writer. One case is a block address whose block has been taken out of its function. Today, printing or writing such a module from the library's print and write exports can kill the host with a bare fault. These exports should end in the library's usual fatal error instead, naming the export and the module.

Separately, some bitcode reads whole, but the debug-information verification run during the read crashes. Reading such bitcode should be refused like other damaged input, and there should be a fixture that covers it.

The module I/O tests already hold a list of damaged bitcode fixtures that LLVM 22's own reader does not survive. There are five crash-*.bc files that make the reader follow a bad pointer, plus huge-attribute-list.bc, which asks for about 32 GiB. Each is expected to give a null module and "The module cannot be read: the input is damaged". What is not covered is bitcode that parses fully but whose debug-information verification crashes while printing what it found wrong. In the fixture I have, a #dbg_value's variable is a metadata string. The read verifies debug information, so a crash there has to count as damaged input too. I append that fixture to the same list, probably so it runs through the same null-plus-damaged-text check, and widen the comment to explain why it differs from the others.

The printer and writer need a death test, not an error return. The module passes verifyModule, so no check made beforehand can catch it. Once the printer or writer is inside LLVM, the only honest outcome is the fatal path with a specific reason. I build the module with a shared helper that detaches a block still named by a blockaddress. The helper goes in a header because the dump, function-dump and cloning tests need the same module. The test asserts that verifyModule reports nothing, so it proves the point it claims. The expected patterns are anchored with ^ and $ and read "LLVM ERROR: zelto_PrintModule: The module 'damaged' cannot be printed: the printer crashed", with the matching zelto_WriteModule text. This pins both the export name and the module name, and shows nothing else leaks to standard error.

Under AddressSanitizer the process stops at the fault before any handler runs, so the test skips there. The death test gets its own fixture alias, ModuleIODeathTest, so gtest orders it ahead of the other tests. For the dump exports, partial text precedes the error, so those patterns cannot be anchored at the start. That belongs to their own tests.